Saving a large drawing to DXF builds the entire file in memory before anything reaches disk, so big documents hold the whole file text at once. The file should be produced in pieces as it is built, without changing a byte of the result.

Today SaveToDxf calls DxfBytes, which runs every shape through a TDxfWriter that accumulates the body in a QByteArray. Finish wraps it with the section head and tail, and only then does WriteDxfFile hand the complete buffer to WriteFileReplacing. Memory therefore grows with the drawing. I'll give the writer an optional sink. After a whole, kept shape, once the buffer reaches a megabyte, the writer flushes it and clears it. Flushing only at EndShape matters because a bad shape is rolled back by resizing to FShapeStart, and bytes already handed on can't be taken back. The head has to go into the buffer at construction so the first flush includes it, and Finish has to push out what remains plus the tail. DxfBytes keeps the no-sink path, so both routes share one WriteDxf.

The test needs a file well over 2 MB, so several flushes happen, with rejected shapes scattered between the ellipses. A line with a NaN coordinate writes nothing. The test should pin down that the saved file equals DxfBytes byte for byte. That comparison catches a lost head or tail, a double-flushed chunk, or a rollback that reaches across a flush.